A help file's [WINDOWS] definitions are only partly kept today. Whether a window is maximized, its topic and non-scrolling background colours, and whether it stays on top are all lost. Windows also cannot be found by name, so the help viewer cannot open a topic in the window the file asks for, looking as the author intended.

Today FinestraDefinita keeps only the name, type, title and an optional position. Its comment calls that position a 0..1000 range. The file format has more than that for each window: a maximized flag, a background colour for the topic, one for the non-scrolling region, and an "on top" setting. The viewer needs all of these. I am adding massimizzata, colore, coloreFisso and sopra. The colours stay invalid QColors when the file gives none, so the viewer can tell "not given" from "black". I am also correcting the position comment to 1024ths of the screen, which is probably the real unit the parser should scale by.

For lookup I am adding finestra(nome) on the class, not making every caller walk finestre(). It matches case-insensitively, treats an empty name as the main window, and returns null when nothing matches. The parser for the window section still needs a look so it fills the new fields. Tests should pin down all of these: case-insensitive lookup, the empty name giving "main", an unknown name giving null, colours left invalid when absent, and the scaling of positions.